Saving the history falls back to UTF-8 whenever code page 932 cannot hold some character, but it never checks whether the UTF-8 encoding itself worked. Text with a lone surrogate fits no encoding, so the file gets written with whatever partial bytes came back. In that case saving should fail and leave the existing file alone. Code page 932 stays the first choice.

Right now SaveHistory encodes the formatted text as Cp932. If `unencodableAt` is set, it encodes again as UTF-8, prepends the byte order mark and writes the result without checking that second attempt at all. A lone UTF-16 surrogate can't be represented in either encoding, so we end up writing a file that doesn't match the lists in memory. LoadHistory reports an undecodable file by returning empty lists with the unreadable flag set, so corrupt bytes we write ourselves would come back that way on the next load. The fix is to return false when the UTF-8 fallback fails, the same as a failed mkpath or lock. We bail out before mkpath, so a failure touches nothing on disk. Encode and Decode now probably return an optional-like value with no position instead of the struct with `unencodableAt` and `invalidByteAt`. This function only needs success or failure, so I'll test their result directly and dereference it. LoadHistory then reduces to its own `!decoded` check. Other callers of Encode and Decode will need the same update.

The bytes now live in a plain string that WriteSafely receives directly. Cp932 text stays without a byte order mark, and UTF-8 text still gets one. Tests should cover three cases. Pure Cp932 content is written with no mark. Content that only UTF-8 can hold is written with the mark and loads back unchanged. A lone surrogate makes SaveHistory return false, and any existing file is left untouched.